On X11, each pass of a program's message loop costs more round trips and wake-ups than it should. Every message is stamped with the pointer position by asking the server, so each one waits on a reply. A wait for events also ends early when the server reports that a shared image put is complete, so one frame can mean many short waits. Frame puts go out piecemeal rather than in one write. The loop should settle into one wait per frame and stamp messages without asking the server. Input must still come before a timer that is already due.

Today PresenterPumpEvents calls XPending, and if nothing is queued and the timeout is not zero, it polls the connection once for the whole timeout. It then drains with XPending and XNextEvent. XPending flushes Xlib's output buffer every time it looks, so any request waiting in the buffer goes out right then, not when we choose. The poll is a single call. When it wakes for an event that produces no message, such as the completion of a shared put, the pump returns with nothing, and the caller probably has to wait again. That gives one wait per reply instead of one per frame. On the message side, MakeMessage calls GetCursorPos for every message, and that is a round trip each time.

For the pump I plan a small reader that pulls in whatever the connection holds with XEventsQueued(QueuedAfterReading), which does not flush, and then handles everything already queued. It has to run before any poll. Xlib may have read events into its queue while it waited for some reply, and poll cannot see those, so waiting first could sleep on events we already have. After that, I loop: poll until a deadline, read, handle, and stop once a handled event returns true, the display goes away, or the connection is lost. A deadline on a monotonic clock keeps the total wait close to timeoutMs across several wake-ups. A negative timeout means wait without limit, and I clamp the remaining time to INT32_MAX for poll's int argument. A timeout of zero never polls, so it still only drains.

I also want the flushing to happen at points I pick. Before waiting, SendEverything sends every window's held puts and the rest of the buffer in one write, so nothing on screen is held back during a wait. I call it again after handling, because an Expose may have queued a repaint that should go out at once. Holding puts, sending them as one batch with only the last asking for completion, and the declaration of SendEverything all belong with this work in the shared header and the frame and window code.

For the pointer, every real MotionNotify, KeyPress or ButtonPress already carries x_root and y_root. I record them before the event is dispatched. Two cases are skipped. A synthetic event (send_event set) carries whatever its sender wrote. An event with same_screen false has root coordinates that do not belong to our root. PresenterCursorPos also updates the stored position when it does ask the server, and PresenterClose clears the known flag. MakeMessage uses the stored value through a new PresenterLastPointer when the presenter is active, and falls back to GetCursorPos otherwise. GetCursorPos itself keeps asking the server, because a move outside our window must still count wherever callers read it.

Since the pump no longer runs on every look, GetMessageA must not lose ordering. If it has not waited and the next message is a paint or a timer, it pumps once with zero timeout first, so input that has arrived goes ahead of a timer that is always due.

Tests should check three things. Warping the pointer along a path gives mouse moves stamped with exactly those points. GetCursorPos reports a warp that happened outside our window. A key sent after a timer is already due, and still sitting unread in the connection, comes out of GetMessageA before WM_TIMER.